Only a person's own click should open the system browser from a web app's window, but today the app's native side can open it too. When the program calls into its own page (for example a bridge callback that sets location.href or calls window.open), the engine treats that script as if the user started it, so an https address opens in the default handler with nobody asking. Such navigations must be refused and logged like any other unrequested one. Real clicks must keep working: an https link, or a target="_blank" link, still opens externally and the page stays put.

Right now the container decides whether an external navigation may open the default handler by asking the engine whether a user gesture is behind it. That check has a gap. Script the program injects through the controller, such as runScript with a pageCall into a page function, runs with the engine's user-gesture flag set. So a page function that sets location.href or calls window.open, when invoked from the native side, looks exactly like a click. OnlyTheUsersClickOpensTheBrowser already covers a timer's window.open and an https iframe. It doesn't cover this path, and its old comment even says a script run from outside "counts as the user's".

The fix belongs in the navigation policy, in files other than this test. Gesture state has to come from real input events and not from the engine's flag alone, or the flag has to be cleared while our own injected script runs. I'd rather not add a separate allow-list for page-call names. That would be fragile and would miss whatever the page function calls next. Whichever way the policy check ends up, the refusal should go through the same "navigation refused:" log path as the iframe and timer cases, so one assertion style covers them all.

That shift breaks the existing tests that "click" by evaluating document.getElementById('out').click() through the stack. Under the new rule that evaluation is our own script, so it should no longer open anything. HttpsLinkOpensInDefaultHandlerAndPageStays has to click for real, through the X server. OnlyTheUsersClickOpensTheBrowser already does this with xdotool: it finds the visible window for our pid and clicks at fixed coordinates 150,150. I'll move that into a fixture helper, click(stack, id). It asks the page for the element's bounding rect, rounds the centre, and moves the mouse there inside the window before clicking. Fixed coordinates only worked because the big link filled the top-left corner. The default page's links are inline text on one line, so I'll make out and popup display:block with a height of 80px. That gives each one a target that is easy to hit and doesn't overlap the other, and I'll put each on its own line in the markup.

A few edge cases. The bounding rect is viewport-relative, and xdotool's --window offset is relative to the toplevel. These only line up if the web view sits at the window's origin with no decoration inside the client area. That holds for the body margin:0 page, and for the default page the block links are tall enough that a small offset still lands inside them. The helper asserts that the evaluated value is an array, so a missing id fails clearly rather than clicking at garbage. The file link in the refusal test can still be clicked by script, because that case expects a refusal anyway.

The refusal assertions get looser. They now match "navigation refused:" plus the scheme and host, with no path or trailing slash, for ssh://host.example, the iframe's origin, and the two new page-call origins. That way the tests don't depend on exactly how much of the URL the log line prints, which may get trimmed while I'm in the policy code.

The test should pin down three things. Both native-driven calls, __lmNative setting location.href and __lmCloud calling window.open, produce refusals and no handler call. The wait stops as soon as either something was received or both refusals were logged, so a wrong open fails fast. After the usual settle time rec.received is still empty. Then one real click on the big link yields exactly "open https://example.org/clicked" with no second view.